The drill countdown and the pause between questions keep ticking while the drill page is covered. On the desktop this happens when the bell, Change Password or another page is pushed over the layout. On a phone it happens when a page is pushed over the drill page. A student who glances at a notification comes back to a question that timed out or to a run that moved on, with answers posted and a result page opened that they never saw. The wanted behaviour is that a covered drill holds its time where it stands and carries on with that time once it is on top again. A drill that is left still stops for good.

Today DrillProvider drives two timers directly. startDecrement starts m_questionTimer with questionTick, and startTimer starts m_pauseTimer with pauseTick. takeAnswer, timeUp, onPauseTick, loadQuestions and stopRun each stop whichever timers they need. None of this knows whether a page shows the run. The only thing that halts the timers is closeTimer, which stops the run for good. A covered page therefore keeps counting, and a tick that lands under the cover can post a timed-out answer or load the next question.

I want to separate what the run is doing from whether its time may run. I'll add a private Phase enum (Idle, Open, Pause) and an m_onScreen flag. One setPhase function records the phase and then makes each timer's active state match "phase is its phase and on screen": it starts the timer if it should run and is idle, and stops it if it runs and shouldn't. Every current start and stop becomes a setPhase call. setOnScreen stores the flag and re-applies the current phase. The alternative is to scatter onScreen checks around each start and stop, or to pause and resume the timers from the page. That would duplicate the logic in seven places and make it easy for stopRun or loadQuestions to leave a timer that a later uncover restarts. With a single place to decide, a stopped run stays Idle, so covering and uncovering it cannot revive it.

Remaining time is kept in the tick counts, not in the timer. So a held timer simply restarts with a whole interval when uncovered, and the student gains at most part of one tick, which is acceptable. There are two places where I still want a fresh tick even though the phase is already Open or Pause. startDecrement for a new question and startTimer for a new pause each stop the timer first and then set the phase. Without that, setPhase would see the timer active and leave its old partial interval running. m_onScreen defaults to false, so nothing runs until a page says it shows the run.

Other code has to tell the provider. DrillScreen will override setLive to pass its live state through, and its destructor will clear the flag if it was live. The test harness that fakes the showDrill route needs to mark the drill on screen. Tests that drive a drill directly, like the speed-math submission test, need setOnScreen(true) before waiting for an open question.

Tests should cover a covered desktop run in each state: question open, pause, next question on its way, and run starting. Under the cover no request is posted and no result page opens. Back on top, the run continues with the time it had. A stopped run that is covered and uncovered must still report zero running timers.